Today the packer builds only two kinds of launcher: one that runs a project from a temporary folder and one that installs it. It cannot package a project as a screensaver or as a visualisation plug-in for a Winamp-style player, even though the launcher can install both. A screensaver install also needs a vcredist_x86.exe to travel with it, and the packer has no way to carry an extra file. Users should be able to pick these two install types, give the settings each one needs, and add arbitrary files to the archive. The usage text should explain all of this.

The option parser accepts `--type` only as "run" or "install" and rejects anything else with "--type is run or install, not …". It has no option for carrying an extra file. The usage text lists only the five settings that the run and install types use: ProjectName, InstallPath, ShortCutName, CheckDx8 and RunAfterInstall. The packer underneath is about to learn screensaver and winamp project types, which carry the screensaver host and the visualisation plug-in. They also need settings the parser never advertises: StartupDirectory, DoQuitCgr, DoSmallPreview and a WinampVersion byte. The front end is what blocks these types now, so it has to open up.

I want to keep `--type` a closed set of four words rather than pass any string through. An unknown type should still fail at parse time with a message that names every valid choice. That way a typo like "kiosk" is reported before any file is touched. Extra files get a repeatable `--add-file FILE` option that appends to `options.addFiles`. It reuses the existing `value` helper, so a trailing `--add-file` with no argument fails the same way `--install-dir` or `-o` does. I am keeping it generic instead of adding a vcredist-specific flag. The screensaver only expects the file to arrive under its own name, and the packer probably stores each file under its base name, so a path like a/vcredist_x86.exe should work.

Checking setting values, such as the WinampVersion range or which text a type requires, belongs to the packer, which already validates settings before writing. The parser only splits NAME=VALUE and does not duplicate those rules. The usage text has to describe each type in a sentence, list the new settings and their kinds, state the 0 to 255 range, and explain what `--add-file` is for. The synopsis line also gets too long and needs rewrapping.

Tests should check four things. "screensaver" is now accepted and "kiosk" is refused. A bare `--add-file` is an error. All four types parse with an `--add-file` value, and the value is kept exactly in `addFiles`. On the packer side, the cases should check the WinampVersion bounds and the missing StartupDirectory or InstallPath for each type.